The loopback test server can only choose an answer per path ahead of time, or from the headers alone for HEAD. Tests need to pick the answer for a path after seeing the full request body, such as echoing or checking an upload. When that answer resets the connection, the reset should come only after the whole body has arrived.

Today the server answers in a few ways. There are fixed answers in byPath_, header-driven callbacks in byHead_ registered through onHead, and queued answers in inOrder_ handed out in order before a 404. None of these runs code against the request body. By the time serve has read Content-Length bytes into req.body, only canned answers can be used. I want a per-path callback that receives the complete Request and returns an Answer. I'll store it in a map guarded by mutex_, the way the others are stored, and look it up after the body is read.

I copy the callback out under mutex_ and call it under a separate respondMutex_. That way callbacks run one request at a time without blocking the rest of the server. A resetAfterBody answer from a callback needs its own path, because the body is already consumed. That path records the request, drops the fd from connectionFds_, notifies cv_, and then resets. Tests should pin down that the callback sees the full body, that the query is ignored when matching the path, and that a reset arrives only after the upload completes.